The upgrade tool has three rough edges. Files it installs take their permissions from the release folder and the umask, so other users of the installation may be unable to run or read them. Registration gives up after a fixed 10 seconds. That is shorter than the helper's own wait for the class registry's lock, and short enough to cut off a slow but healthy registration on a loaded machine. When a registration fails, the user sees only a generic message, without the file and reason the helper reported. Installed files should be usable by every user, and only a hung library should time out. Failures should say why they happened. The special-folder ids with no counterpart here should go.

Today CopyThrough gives the copy the source's mode (st_mode & 07777) whether or not it is a backup. A file in the release folder, unpacked under a restrictive umask, arrives in the installation as 0700 or 0600, and other users then cannot run or read it. Folders made on the way to the target are created with mkdir(0755), which the umask also trims. I want two rules. A backup (keepOwner) stays exact in mode, owner and group, and fails when those cannot be kept. Every other copy gets an explicit mode: 0755 when any execute bit is set on the source, else 0644. I prefer this to keeping the source's mode and only adding read bits, because the installation's modes should not depend on how the release was unpacked. New folders get a chmod to 0755 after mkdir succeeds, since the mode passed to mkdir is what the umask cuts down.

kRegistrationTimeoutMs is a literal 10000, and frm_upgrade's options repeat that literal. The helper waits on the class registry's lock itself, so if our kill comes first, the user never hears "the registry is busy" and sees only a time-out. I want to tie the timeout to host::kRegistryLockWaitMs from registry_lock.h: twelve times it, with a static_assert that it stays above twice the lock wait. That way a later change to the lock wait cannot quietly break the ordering. The options default should point at the constant so the two cannot drift apart. The header now includes registry_lock.h, and the options header includes services.h.

For messages, RegUnregServer already collects the helper's standard error. I want to append it after the fixed message, separated by "\r", with trailing newlines and carriage returns trimmed. When the helper said nothing, the message stays exactly as before. Keeping the fixed text as the first part matters because existing callers and tests match on it. The header comment should say that the helper's words follow each message.

The SystemFolderId enum lists desktop, start menu, Windows and similar ids that FindSystemFolder always answers with "". Only kFolderSystem and kFolderProgramFiles mean anything here, so I want to drop the rest and reword the comment. Any unknown id, like 12345, still returns "". Callers that used the removed names need a look. The test that checks kFolderWindows and kFolderCommonStartMenu loses those two lines.

The tests should pin down the following. The first line of each failure message equals the old fixed text. For loader, entry-point and DllRegisterServer failures, the text continues with "\r" and the helper's words, for example "norvikel-regsvr: cannot load …". The short-timeout case still reports "Process failed in signaled state or time-out." Ideally a copy test also checks that a 0700 source installs as 0755, a 0600 source as 0644, and that a keepOwner copy keeps the exact mode. The journal undo code is also being reworked around the registry lock. It is related but separate.